Project loading and the popup preferences reader each open and parse JSON files in their own way. Project::load uses its own QFile handling, and the popup preferences go through a separate read helper. I want JSON files read one consistent way across the editor, so each loader doesn't keep its own file-reading code that can drift apart.

Today Project::load builds a QFile from paths::to_qstring(path). It returns false if open fails and otherwise passes readAll to QJsonDocument::fromJson. read_popup_prefs does the same job through a local read_whole helper. There is already a shared JSON file reader in the queue module. I'd rather call that one here than write another local helper or keep copying the QFile steps. Project::load then no longer needs QFile or paths.h, while atomic_file stays for save.

The edge case that matters is an unopenable file. At present it returns false before parsing. With the shared reader it presumably yields a null document, which the existing doc.isObject() check still turns into false. I should confirm read_json_file behaves that way on a missing file. A test should pin down that load returns false for a missing file and for non-object JSON, and still round-trips a file written by save.